Today the tool can write a meta.json describing a run's shards, but it cannot read one back. A later run, for example one reusing or resuming an output folder, needs the shard list (file names and token counts, in order) and the total token count from an existing meta.json. When the file is missing, malformed or incomplete, it should fail with a clear message that names the path.

Right now `write_meta_json` emits the "shards" list and "total_tokens" from a `ShardInfo` vector, along with what it writes from the settings and reused-file count, and `remove_stale_meta_json` deletes an old file. Nothing parses the file back. I'm adding a reader declared next to the writer. It uses the project's JSON value parser rather than matching the exact text the writer produces, so any whitespace or key order is accepted. Numbers go through `parse_u64_arg` so they become `uint64_t` exactly.

Each step has to pass: the file opens, the text parses as an object, "total_tokens" is a number, "shards" is an array, and every element has a string "file" and a numeric "num_tokens". If anything fails, I clear `shards` so callers never see a partial list, and set one error message with the path. Tests should cover a round trip through `write_meta_json`, a reordered or reformatted file, a missing file, non-JSON text, and a shard with a string token count.